The product dialog does not reflow its fields when its scroll area changes size. When it first opens wide, or when the host window is resized, it keeps the column count it started with. At the maximum panel width it should show "Désignation" and "Prix Cession" side by side on one row, with "Prix Public" on the next. Separately, showing the shelf list once it arrives should hide the loading spinner reliably.

Right now the dialog's event filter watches only the host window. On Resize or Move it calls fitToWindow, which sizes the panel. But the grid of field boxes is built by layoutFields using fieldWidth(available), and nothing re-runs that when the scroll area's viewport actually gets its final width. So the column count is computed against whatever width existed at build time, and it probably stays stuck at a narrower layout. I'll install the dialog as an event filter on m_scroll->viewport() as well. In eventFilter, a viewport Resize calls layoutFields. That branch returns early so viewport events don't also trigger fitToWindow, which would be wasted work and could feed back into another resize. Reacting to the viewport is better than doing the layout in fitToWindow, because only the viewport knows the width left after the scrollbars and margins.

While I'm here, setShelves looks up the spinner with findChild by object name every time. I'll keep a m_shelfSpinner member instead, set in buildFields. Tests should cover two things. First, shelves arriving after open: the combo is hidden and the spinner visible, then after setShelves the reverse, with the index at -1. Second, at kMaxWidth, designationEdit and prixCessionEdit share a top y while prixPublicEdit sits lower. Use QTRY because the layout settles asynchronously.